The batch tool still leans on the desktop program. Each worker starts a full GUI application on the offscreen platform, makes a temporary runtime folder so Qt stops warning on cluster nodes, and draws its planes by driving the main window's controls. The batch code also reaches into the platform start-up code just to print its error messages. Batch runs should need only core Qt, with no window, no display and no GUI start-up code. This keeps cluster jobs lean and quiet. The messages users see and the exit statuses must stay exactly as they are.

The dispatcher opens the report and measurement files, starts an InterruptWatch and runs the shards. Whenever one of the first three fails it calls platform::complain with a failureText worded as a Line, then returns 1. When the run ends, it prints a late failure of the report or of the measurements the same way. Those calls are the only reason the file includes platform/programstart.h. The worker is moving off Form1 onto the pipeline and now runs under a plain QCoreApplication, so this one include is the last thing tying the dispatcher to the platform start-up code.

I will call an unqualified complain, resolved inside the batch namespace. The neighbouring parent and worker entry code does the same. It probably lives beside the other batch helpers, perhaps in batch/logging.h, which the dispatcher already includes, but I still need to check where it is declared and that it writes the same text to stderr. I prefer this to keeping the platform include and its one helper. Keeping it would leave the batch code tied to the start-up code that also brings in the GUI application setup, and removing that tie is the whole aim. Everything else in the dispatcher stays as it is: the early returns of 1, 130 on interrupt, 1 when refused or when the report or measurements failed, and the "\r\033[K" clear of the terminal line before the final messages.

Elsewhere, the worker entry must drop the offscreen platform and the temporary XDG_RUNTIME_DIR, and the build must stop linking the batch code against the app and platform code. A test should pin down the exact stderr text and the exit status for an unwritable report path, for an unwritable measurements path and for an interrupt. It should also confirm that a worker starts with no display available and prints no Qt runtime-directory warning.